Both server programs begin with the same checks: the ETC configuration directory must be set, and a dialect must be chosen. Each program repeats these checks, the console message and the exit codes 11 and 12. I want this startup step in one shared place so the two programs cannot drift apart.

Today `configurationDirectory` only returns `getenv("ETC")`. Each of the two `main` functions then checks for null itself, prints "Can not find ETC variable" and returns 11. After that it calls `chooseDialect` and returns 12 if that fails. The logic is the same in both places, so any fix or wording change has to be made twice. I'll replace the accessor with `readSettings(int& exitStatus)`. It returns the directory, or null together with the status to exit with. I prefer this to returning a status and taking the path as an out-parameter, because the callers already want `etc`. Having them test for null keeps each one down to a few lines.

The order has to stay the same: ETC is checked before the dialect, so a missing ETC never reaches `chooseDialect`. When the dialect fails, `etc` is set back to null so the caller exits with 12. The shared file now includes the dialect header, and the mains drop it. The header comment needs rewriting to describe both codes. A test should set neither, then only ETC, then a bad dialect, and check that the exit codes are 11 and 12 and that the ETC message is printed.